Each POST request to cgiDealPost makes a heap allocation of the body buffer that is never freed, and when that allocation fails the request is quietly dropped with a return of 0. The body should be read without a leaking per-request allocation and without that failure path.

Right now cgiDealPost callocs kPostMax bytes, fills it with up to kPostLines fgets calls from cgiIn or stdin, and passes it to DispatchWebReq. It never frees the buffer, and a comment says it lives until exit. One request reads one body, so a single fixed buffer of kPostMax bytes covers the whole lifetime. Making it a function-level static removes both the leak and the calloc-failure branch. I zero it with memset at entry so the strlen-based append loop starts empty, the same way the calloc'd memory did.

Freeing after DispatchWebReq looks like the other option, but the comment suggests the handler may keep pointers into the text. That probably needs a check. A static keeps the text alive until exit without depending on it. The cost is that a second call in the same process overwrites the previous body, so I put the one-request-per-body assumption in the comment. A test should confirm that a multi-line body is still assembled and dispatched intact and is still capped at kPostMax.